The MPRIS interface does not expose the Playback menu's random and repeat options. Desktop media controls and tools like playerctl see no Shuffle or LoopStatus on the player. They cannot show whether random playback or repeat is on, and cannot change it. Shuffle should reflect and set random playback. LoopStatus should map "None", "Track" and "Playlist" onto the repeat-item and repeat-list options. Changes made from the menu or by keyboard shortcut should be announced over D-Bus so that applets stay in sync. An unknown loop status should be ignored, not half-applied.

The MPRIS service already publishes a map of player properties (PlaybackStatus-style flags, CanGoNext, CanSeek and so on). It announces changes by comparing that map after PlayerState::changed fires, batched through a queued announceChanges call so that one operation's several changes go out together. Volume is the only writable property wired in so far. Random, RepeatItem and RepeatList live in the player state as playback switches, and nothing on the bus reads or writes them.

Reading is simple. Shuffle is whether Random is on. LoopStatus becomes "Track" if RepeatItem is on, otherwise "Playlist" if RepeatList is on, otherwise "None". RepeatItem wins when both are on, because that is how playback treats them. I add both to playerProperties so the existing diffing announces them. That only works if an announcement is triggered when a switch flips. So I pull the batching lambda out into an announceSoon slot and connect it to both PlayerState::changed and PlayerState::switchChanged. I should confirm that switchChanged really fires for menu clicks and for the Ctrl+R shortcut, not only for some paths.

Writing is where the care goes. The commands behind the switches are probably toggles, taken from playbackSwitchEntry(option).command. Running one blindly would flip Random off when a client sets Shuffle to true a second time. So a small setSwitch helper runs the command only when the current state differs from the wanted one. That makes setting the same value twice harmless. This reuses the same command path the menu uses, instead of writing settings directly, so the menu and settings stay consistent. For LoopStatus I check the string first. Anything other than "None", "Track" or "Playlist" returns without touching either switch. Only after that do I set RepeatItem to track and RepeatList to playlist. Because both are set explicitly, moving from Playlist to Track clears RepeatList rather than leaving both on.

In the test fixture I generalise the setVolume helper into a setProperty(name, value) helper and keep setVolume as a one-line wrapper, so the new test can set Shuffle and LoopStatus the same way.

The test should pin down several things. The defaults are false and "None". Setting Shuffle to true turns Random on, and setting it to true again leaves it on. For LoopStatus, one sequence covers the rest: "Playlist" gives repeat-list only, "Track" gives repeat-item only, and "Bogus" leaves the Track state untouched. "None" clears both. The sequence is chosen so that "Track" and "None" each have to clear the previous state. Last, switching random off with Ctrl+R on the playlist must produce a PropertiesChanged carrying Shuffle false, and the Random setting must read "False". That proves the announcement path for switch changes works end to end.